The audio renderer tests write their scratch WAV files under fixed names. Some go into the current working directory and one goes into the test temp directory. Every process uses the same names. When CTest runs these tests side by side in separate processes, one test can overwrite or delete a file that another test is still loading, and the tests fail at random. Each test process should use scratch files that no other process can touch. The files should go in the test temp directory and be cleaned up right after loading.

Right now the fixture has a fixed `kToneFile` name, "duobrik-test-tone.wav", a relative path in the working directory. `writeTone()` writes the crafted tone there, and `TearDown()` deletes it. The crafted-effects test writes "duobrik-crafted-N.wav", also relative. Only the slot test puts its files under `testing::TempDir()`, and it still uses a name that every process shares. CTest probably runs each test as its own process with the same working directory. So two tests using the tone file, or the same index name, collide: one `TearDown` removes the other's tone mid-load, or one write truncates a file the other is reading.

I'll add one fixture helper that builds a path from `testing::TempDir()`, a "duobrik-" prefix, `getpid()` and a caller-given stem, plus ".wav". Every scratch file goes through it. The pid makes names unique across concurrent processes. The stem keeps files within one test apart. Putting all of them in TempDir also keeps them out of the source or build directory. I'll drop the fixed tone constant, `writeTone` and `TearDown` rather than keep them. Cleanup in `TearDown` relied on a shared name. The other tests already delete right after `loadSample`, and the tone test can do the same inline. Deleting right away looks fine, since the tests already do that. The remaining check is that `getpid` is declared here, which may need a header include. It also needs `std::string` for the return type.

`testing::TempDir()` ends in a separator in googletest, so plain concatenation should give a valid path. That is worth confirming on the platforms we build on. For testing, the existing tests themselves are the check. They should pass when CTest runs them in parallel, for example with a high `-j`, with no stray WAV files left in the working directory.